The receipt header lookup in this file builds its own WHERE clause for the CAB table instead of going through the shared declaration key that every other declaration query uses. The document type passed as the receipt's argument must still be honored: a DNI asked for as a RUC, or the reverse, should find no header.

HeaderQuery writes its own SELECT on CAB, filtering on Tip_doc_d, Doc_id_d, PERIODO and Formulario and binding DocTypeNumber(pTipoDoc), the trimmed number, PeriodQuery(pPeriodo) and the form. Everywhere else the declaration key produces " WHERE DOC_ID_D=? AND TIP_DOC_D=6 …" together with its values. I can't adopt it directly, though, because it hard-codes the RUC's type 6, and this lookup has to respect whatever type the caller passes. So the key needs an optional document type that is bound as a value, set through withDocumentType, so that where() emits TIP_DOC_D=? only in that case. Other callers keep the literal 6. I'm binding the value rather than writing it into the text so that no literal gets spliced into the SQL. DeclarationKey::of trims the RUC by default, which probably matches the vb::Trim it replaces, but I still need to confirm that.

For tests, the header fixture needs a configurable stored tipoDoc, so the insert has to bind that column instead of a literal 6. The cases to pin down are a DNI stored as 1 and requested as "01", which is found. A DNI requested as "06" and a RUC requested as "01" should both return no rows and write no plain receipt. An argument with a leading blank, " 1", should still match, since DocTypeNumber converts it to a number.